The retry decision lives inside the single-request retry policy. Which statuses mean "busy, ask again" and how long to wait are both private to it. A batch runner that drives many transfers at once needs the same retry rules, and it cannot reach them today. It should answer busy servers the same way a single request does, without copying the rules.

Today AsksForRetry sits in the anonymous namespace of the implementation file, and the wait computation is RetryPolicy::NextWait. NextWait is a const private member that reads m_attempt and m_maxWait. It takes Retry-After when that parses, replacing anything above maxWait with milliseconds::max. Otherwise it uses 1 s shifted left by min(attempt, 20). It returns nullopt when the wait exceeds maxWait. A batch keeps its own per-item attempt count and has no RetryPolicy object, so it cannot call either one. I don't want to construct a RetryPolicy per batch item just to borrow NextWait, since Run also sends again, and a batch relaunches on its own multi handle.

So I'm moving both into the header as free functions. AsksForRetry leaves the anonymous namespace. NextWait becomes RetryWait(file, step, maxWait), with the step and the limit passed in. Run calls RetryWait with m_attempt and m_maxWait, so a single request behaves exactly as before. Tests should pin down four things: the four statuses (429, 502, 503, 504), Retry-After taking precedence, the doubling capped at step 20, and nullopt once the wait passes maxWait, including a Retry-After above it.